Deleting an item has three gaps. The rare case where a folder inside the item is replaced by another folder while it is being removed has no test, and it must be reported as "changed" while the foreign folder stays whole. Very deep trees, far past the number of folders held open at once, must still delete fully, and an error deep inside must name its full path. Every failure message must be Spanish, never raw system text, so users see consistent, readable explanations. Unknown codes and paths with a trailing slash need a sensible message too.

Today the remover enters each subfolder with openat using no-follow flags. It then compares the opened folder's device and inode with what it saw when it examined the entry. On a mismatch it returns EAGAIN so the caller looks again. Past kOpenLevels it closes folder streams and finds them again through "..". Each Level keeps a name and also a full path used for messages. The full path is what makes a very deep tree expensive: each level repeats every ancestor, so memory grows with the square of the depth. I am reworking the remover around an open parent at level 0, with only names per level. So error paths have to be rebuilt from the chain of names when they are needed, and that rebuild needs a test.

The swap case is hard to hit by chance. I want a thread-local hook, setRemoveHookForTesting, called with the entry name just before a folder is opened. In the test, when the hook sees "sub" it moves the real folder aside and renames an outside folder, "precious", into its place. The identity check should refuse it. The test then pins four things: RemoveOutcome.error is EAGAIN, where is the item/sub path, precious's "keep" file still exists under item/sub, and the message says the item "cambió mientras se eliminaba". The hook is cleared right after the call so it cannot leak into other tests on the same thread.

For depth I build 1500 nested "level" folders with mkdirat and openat relative to the previous descriptor. Walking absolute paths would be slow and could hit path length limits. That is several times the 200 levels kept open, so the ".." reopening path really runs. To force an error at the bottom I create a "locked" folder with a file and set the immutable attribute through FS_IOC_SETFLAGS. Removing x then fails with EPERM, and where must equal the whole rebuilt path ending in locked/x. Setting that flag usually needs a capability the test run may lack. So the test checks the error only when the ioctl succeeds. It clears the flag if it was set, then always checks that the whole tree deletes, and skips at the end with a note otherwise. That way the deep removal is always exercised.

The messages probably came from strerror before, which follows the system locale and is often English. I want describeRemoveError to map errno values to Spanish reasons. The test loops over codes 1 through 133. Each text must start with "No se ha podido eliminar “name” ", using only the last component of the path. It must end with a period and must not contain the strerror text. An unknown code such as 4242 falls back to "por un error del sistema (código 4242)". A trailing slash, as in "/a/x/", must still yield "x", so the basename step has to ignore trailing slashes.

Around this test file, the header has to declare the hook setter and describeRemoveError, and RemoveOutcome needs error and where. The test needs fcntl, linux/fs.h, sys/ioctl and cstring. Callers elsewhere are moving to per-item results. The admin deletion tests now get an AdminDeleteResult, and the pkexec runner reports each path's status by index. Those call sites still need a look so they use the Spanish texts rather than building their own.

The limits matter. Only folders are checked by identity. If the swap lands on a name that is not "sub", the hook does nothing, and the swapped flag is asserted so the test cannot pass vacuously. The error loop stops below 134, so larger codes rely on the fallback, which the 4242 case covers.